When the player lets go of an arrow key, the squirrel's wheel keeps rolling for a long way on flat ground. Stopping at a chosen spot means pressing the opposite arrow to brake, which feels slippery and imprecise. The wheel should coast only a short distance after release and come to rest near where the key was let go. Holding an arrow must still bring the wheel up to its normal speed limit. The tests should cover the stopping behaviour, and the torque tests should stay valid now that the wheel slows down on its own.

Today the wheel body is created in createPlayer with no angular damping. Once an arrow has spun it up, nothing but ground contact slows it, so on release it keeps rolling for a long way. The fix I want is to give the wheel body angular damping when it is built. I'd pass a named damping value into makeBody for the wheel only, with a comment on why it is there. Damping only slows the spin, so I expect it to leave the arrow's torque strong enough to reach the speed limit. It should also leave the squirrel body's own rotation alone. I'll make sure makeBody accepts the extra damping argument and that other callers still get the default.

Once the wheel is damped, some of the steering tests quietly change meaning. WheelBelowItsSpeedLimitGetsTheGroundTorque rolls at -11 and expects the spin to pass -11.2 after one tick with RIGHT held. Damping now eats part of that gain, so a fixed number mixes up the rules' torque with the damping loss. SpeedLimitTest has the same problem: it expects the wheel at its limit to stay within 0.05 of the starting speed. With damping, the wheel loses speed even though no torque is applied.

So I'll add a helper, spinAfterATick(angularVelocity, key). It settles the player, sets the roll speed, optionally holds the key for one tick, and returns the wheel's spin. Calling it with key 0 gives the coasting baseline. Both tests then compare against that baseline: the below-limit case must beat coasting by more than 0.2, and the at-limit case must stay within 0.05 of it. That isolates the rules' torque, whatever the ground and damping do. In the speed-limit test the squirrel's angular velocity check stays as it is, so I keep that test's own press-and-tick sequence rather than going through the helper.

Finally, the arrow test needs to pin down the new behaviour. After the existing checks, I record the wheel's x position, release the key, and run 250 ticks. Then the wheel's linear velocity should be near zero (within 0.3), and its x should be within 10 units of where the key was let go. The test is parameterised for both directions, so both arrows are covered. The bounds are loose enough not to depend on exact numbers, but tight enough to fail if the wheel were undamped and rolling on for tens of units.